The shell key test checks that key s lowers the slice count with no lower bound, but it does so by writing gRenderer.sliceCount directly and then typing two keys. That skips the keyboard path the rest of the test uses. The unbounded case should be reached from the state earlier keystrokes leave, and checked with the same table of key sequences and expected counts as the other slice checks. Related checks in the key R / key F test should be tidied so one expectation covers them. This keeps the tests about input behaviour only.

Right now the slices test drives the shell through Type, which walks a const char* and feeds each character to KeyboardCallback. A table of key strings and expected counts checks key a toggling between 1000 and the saved count, and zss landing at 995. Then the test breaks pattern: it assigns 5 to gRenderer.sliceCount by hand, types "ss", and expects -5. That proves s has no floor, but it does so from a value no keystroke produced. It also sits outside the table, so a failure there has no keys label.

I would rather fold the unbounded case into the table. After the last "a" the count is back at 200, so a run of s keys alone has to cross zero. Each s takes off 5, so 41 of them go from 200 to -5, passing through 0 on the fortieth. That lands on the same -5 the old check expected. Writing 41 s characters as a literal would be unreadable and easy to miscount, so std::string(41, 's') is clearer. That means the table's first element should be std::string rather than const char*. Type should then take a const std::string& and loop over its characters. String literals still convert, so every other call site keeps working. The << keys in the failure message streams a std::string fine, and the structured binding over the pair needs no change. I need to add the string include.

The comment above the test should now say that s takes 5 off with no lower bound, since that is now part of the table's contract. The exact count matters. At 40 s's the count would be 0, which could pass even if s stopped at zero, so 41 is the smallest run that shows a negative value came from keystrokes alone. The rest of the test, from the "cbbnlwpxxxx" sequence on, should stay as it is.

In the key R / key F test, the separate checks for gFluidMode and gRenderer.ownsData, and for sizeX being 128, can become one EXPECT_TRUE. That keeps the setup assertions short before the field-filling part, which stays the same. The test should still establish that "rf" leaves fluid mode on, data owned and a 128 size before the fields are filled and cleared.